Checking an AVI's header against its packets runs its own ffprobe pass with a compact text writer, then splits that output by hand into pipe- and equals-separated fields. Other parts of the program already probe files through the shared JSON probe. So this check keeps a second, more fragile way of reading the same header facts. What ffprobe writes in that text form can also be misread. The header check should read the stated frame counts and tick durations from the same JSON probe as everything else, and behave the same for well-formed files.

Right now `StatedStreams` takes raw text from `HeaderCommand`. That command asks ffprobe for index, codec_type, time_base, duration_ts, nb_frames and the attached_pic disposition in `compact=p=0` form. Each line is split on '|' and each field on '='. Lines without a numeric index are skipped, and `Number` turns the count fields into values. `Probe` builds that command and `PacketsCommand`, which differ only in entries and writer. The caller in the source judgement runs the header command through its own runner, so it can show the wait and be stopped, and it gives up on a non-zero exit or a stop.

The shared probe already reads index, codec type, time base and attached-picture disposition into each `ProbedStream`. It lacks nb_frames and duration_ts. Once those are added to its entry list and read into optional fields, `StatedStreams` can take a `ProbedFile` and copy fields across instead of parsing text. The JSON reader keys every value to its own stream object, so this drops the ad hoc parser entirely. I prefer that to keeping a second text format alive next to the JSON one. The cost is that the JSON probe asks for more entries than the AVI check needs. The probe stays header-only, so that cost is small.

`ProbeFile` runs its tool internally, which would lose the conversion runner's waits and stopping. So the probe module needs to offer the command and a separate reader of a run outcome. The caller can then keep using `run_.RunTool` and treat an empty result as it treated a failed run. The reader has to reject non-Ran results, non-zero exits, stops, and answers with no report.

Edge cases to keep: a video stream flagged as an attached picture is not counted as pictures. A stated frame count of zero or less becomes no count, and I keep that check after the copy. Counts may arrive as JSON numbers or as strings, and "N/A" or absent must become nothing, so the new count reader handles both forms. `Number` and `Fraction` stay in this file: `Fraction` still parses the time base, and `Number` probably still serves the packet reading. `Probe` goes, and `PacketsCommand` inlines its arguments unchanged. The header drops `HeaderCommand` and includes the probe header instead.

Tests should build a `ProbedFile` by hand and check several cases. A cover-art video stream is not pictures. An audio stream is sound. A zero frame count is reset to none. Duration ticks and tick carry through. On the probe side, nb_frames and duration_ts parse from both string and numeric JSON, and "N/A" gives nothing. Existing verdict tests that fed compact text to `StatedStreams` need rewriting onto the struct.